The Windows file reader's tests keep their own copy of the code that turns a Windows error code into the system's message text. The same routine is copied in the production code that builds error strings. If the two copies drift apart, the test's expected text can stop matching what users actually see. There should be one shared way to get the system's text for an error code, and the tests should compare against exactly that.

Right now the test file has its own `windows_text` helper. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts, converts the result with `to_utf8`, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. The production `system_text` in the reader has the same body, then falls back to "system error N" when the text is empty. The test checks that a directory read fails with the text for code 336, or "system error 336" if the system has no text. It also checks that the message differs from the one for ERROR_ACCESS_DENIED.

I'm moving the FormatMessageW part into the platform layer next to `to_utf8`, as `system_message(unsigned long code)`. It returns an empty string when the system has no text. The fallback stays in `system_text` because that policy belongs to the reader, and the test needs the raw empty result to choose its own expected value. Taking `unsigned long` keeps the header free of Windows types, and DWORD is the same width on Windows. The reader's `system_text` becomes a call to the new function plus the fallback, so it behaves exactly as before.

In the test I delete the local helper and call `pn::transport::platform::system_message` in both assertions. The assertions stay the same: 336 maps to its text or the fallback string, and the result is not the access-denied text. Because test and reader now share one routine, the test pins down which code is reported, not how it gets formatted. The `under_wine` check and the other tests stay unchanged.